When the configuration is received back from the panel, devices with outputs come back with the wrong number of inputs. An I/O unit with two inputs and two outputs loses an input, and a catalogued type that has no inputs gets one. Sounder outputs whose level and mode the panel does not hold also come back silently with defaults. Received devices should match what the loop editor would place for their type, and the user should be told which outputs were defaulted.

Today `ReceivedInputCount` returns 1 for any multi-output device other than a relay or sounder. It asks the catalogue only for `BaseTypes::IO`, and then takes `listed - outputs`. Anything else gets the record's point count less its outputs. That rests on a wrong reading of the point count. A device without outputs writes its input count there, but a device with outputs writes its output count. So for a device with outputs the inputs have to come from the catalogue, not from the record, and without subtracting anything. There is a second problem: `DeviceInputCount` returns 0 both for an unlisted type and for a listed type with no inputs. I can tell the two apart by checking whether `NewInputPoint` gives a value, and the header comments on both callbacks should say so. Sensors, expanded devices and base-sounder heads keep their single input. The fallback to the point count remains for devices without outputs and for types the catalogue does not list that have at most one output.

The result also needs to name the outputs whose level and mode (or volume and frequency) the panel does not carry, such as a Hochiki sounder before software 824. I plan a `std::vector<quint8>` of output numbers on `TPointReadResult` that the receive can pass on to the user. Tests should pin down three cases. First, a two-in, two-out I/O unit keeps both inputs and input 2's action. Second, a catalogued type with no inputs stays at zero, with or without outputs. Third, a Hochiki sounder on 823 versus 824 reads different levels and modes, and on 823 the output is named.